When a program calls the bridged `strcpy` or `strcat` with a source that overlaps its destination, the result is undefined. A typical case is shifting text inside its own buffer. Such calls should copy the source exactly as it was before the copy began. A test should also cover the bridged time conversions, which currently have none.

Right now the bridge table points "strcpy" at `std::strcpy` and "strcat" at `std::strcat` directly, with argument kinds 'I' and 'S'. The C library leaves overlapping source and destination undefined. A program copying `text` onto `text + 2` can therefore smear characters or worse. Programs do this kind of in-buffer move, so I want defined behaviour.

I'll add two small helpers in the bridge file, `copyText` and `appendText`. `copyText` does a single `std::memmove` of `strlen(source) + 1` bytes, so the terminating NUL travels with the text, and it returns the destination as `strcpy` does. `appendText` calls `copyText` at `destination + strlen(destination)` and returns the original destination. I prefer this over checking for overlap and branching, because one memmove covers both cases. Both table rows keep their argument kinds.

The new test should copy "abcdef" two bytes forward and expect "ababcdef", then append "!" and check that the returned pointer equals the buffer. In the same test I'll cover time conversions. `gmtime` of 86400 should format as 1970-01-02 through `strftime` and return 10. `difftime` should give 3 for integer arguments and "Z" when passed a real. `time` should return the value it writes.